Running vantrel-sim with no options today just boots whatever sits in ./sim-state until startup completes. A newcomer sees nothing of what the simulator is for. They have to assemble a card with an update package and pick the right boot mode themselves.

I want a bare run to be a ready-made demo. It should set up a card carrying an update package the first time, then apply the update on a fresh copy on every run, through the reset into the new firmware and its summary. The setup should not be rebuilt on later runs. The usage text should explain this behaviour.

Today main parses options into MachineOptions, dispatches sweep, and otherwise falls back to stop_after_line = "Startup complete" unless --stop-at-ms was given. It then calls machine_run_until_installed with Reset_Handler. With no --state, options.state_dir keeps its default of ./sim-state. A bare invocation is therefore just a plain boot of whatever that folder holds. Nothing records whether --state was passed, so the program cannot tell "the user chose a state folder" from "the user chose nothing." I need a state_given flag, set in the --state branch.

When that flag is false, I divert into the demo before the stop defaults are settled. The preparation itself belongs in a separate demo module, with demo_prepare building ./vantrel-demo when it is missing and demo_fresh_copy handing back a state folder copied from it. main stays a thin caller that way. demo_prepare needs two things. The first is where the tools live, which I take from the directory of /proc/self/exe via std::filesystem::canonical, since they sit beside this program. The second is where the card's assets live, which is VANTREL_ASSETS_DIR from the build. If either step fails, I print the error and return 1 rather than running on a half-built state.

Every run works on a fresh copy, not on the template itself. That way the update applies identically each time and the expensive template build happens once. Reusing ./sim-state would leave the state after the first run already updated, and a second run would show nothing.

Inside the demo branch I set boot_stage, and boot mode 1 (Update) only when the user has not picked a boot mode (boot_mode < 0). I also need a bound on the run. The usual "Startup complete" stop would end the run before the update finishes. So I set stop_at_ms to 30 minutes unless the user gave one, to bound an update that never ends, and mark stop_given so the startup-line default is skipped. Other options, such as --quiet and the si917 install time, still pass through.

The success path, where the boot stage boots the installed firmware, already exits with the reset status. If the demo run ends some other way, I add a line saying the update did not reach the reset into the new firmware, ahead of the usual stop report. The usage text gains a paragraph describing the bare-run behaviour.

A test should run the binary in an empty temporary directory with --quiet and a short --si917-install-ms. It should check three things. First, that the exit status is the reset status. Second, that the summary reports the flash range, the si917 firmware and radio sizes, and resources version 1. Third, that a second run gives the same summary and leaves vantrel-demo/template/card.img with an unchanged modification time, which proves the template is built only once.